The two warnings shown when a resume finds a medium whose files changed, or whose scan information kept nothing to compare, are wordy, and the second reads oddly. The wanted outcome is shorter, plainer wording with the same meaning, so users on small screens can read it at a glance.

MediumUnconfirmedText builds the warning for each UnconfirmedReason. For FilesChanged it returns a whole sentence of its own. For the other reasons it puts a "because" clause into the shared "could not be confirmed as the one scanned: %1" template. The FilesChanged sentence repeats "files" several times and ends in "may hold wrong data". The NothingKept clause, "keeps none of its files to compare", is clumsy. I only tighten the wording. FilesChanged becomes "has the serial number and some files of the one scanned, but others differ: saved files may be wrong". NothingKept becomes "the scan information keeps no sample of it". The shared template and the NotSampled and default clauses stay as they are, so the meaning and the QT_TRANSLATE_NOOP/translate context are unchanged.

Changing the source strings makes the existing translations stale, so the translation files probably need regenerating and updating. The screenshot tool's expected texts for "small-medium-nothing-kept-resume" and "small-medium-changed-resume" must match the new English exactly. A test should check that each reason gives exactly the new full sentence, including the substituted clause.